When the service is told to stop or shut down, it reports STOP_PENDING with a wait hint of zero and gives no further sign of life. The rest of the cycle can still read back, hash, verify and write a package that is already downloaded. During that time the service control manager has no idea how long to wait and may decide the service is hung. A stop pending should carry a realistic wait hint, and every step that still runs should report progress. No installer should start once a stop has arrived.

Today serviceControlHandler calls reportServiceStatus(SERVICE_STOP_PENDING, 0) and then report(nullptr, 0). Both stop-pending reports therefore carry a zero wait hint. The worker then carries the cycle to its end. After the download is cut off, the remaining steps (read back, check, verify, write) send the service control manager nothing. A single verification is one call and could take a while, so the zero hint and the missing checkpoints leave the manager with nothing to judge by.

I'll give both handler reports a fixed hint, kStopWaitHintMs, set at 30 seconds in the header. I'll also add reportStopProgress, which sends one more STOP_PENDING with the next checkpoint through the existing report path. That path already stops reporting after SERVICE_STOPPED. serviceMain registers it with setStopProgressReporter. That keeps the transfer and check code free of SCM details: they only call noteStopProgress. noteStopProgress does nothing until a stop is requested or while no reporter is set. It saves and restores GetLastError, so a failure logged afterwards keeps its real cause. That matters because the launch path now records the attempt unless the cause is ERROR_OPERATION_ABORTED and a stop was requested. Reporting from inside each step is better than raising the hint to some large value, because checkpoints show real progress.

The tests should pin down several things. The two handler reports now carry kStopWaitHintMs with checkpoints 2 and 3. Progress before a stop reports nothing. Each note after a stop raises the checkpoint by one. The last error survives a note. Nothing follows SERVICE_STOPPED. The existing race tests need updated expected hints. The callers of noteStopProgress in each cycle step still need a look.